The pty code keeps its own UTF-8 checks and lossy conversion, its own path joining, and its own directory test. These duplicate general text and path helpers the project now has. Consolidate so that there is one implementation of each, used everywhere.

Right now this header declares is_utf8 and utf8_lossy next to scan_utf8. Their definitions sit beside scan_utf8's implementation, and emit_utf8_pieces calls utf8_lossy on the ill-formed tail. Other code also reaches into the pty module for these generic text helpers: the reader calls utf8_lossy on leftover carried bytes at shutdown. session_env uses is_utf8 and utf8_lossy, and it also carries a private join and a stat-based is_dir. I'm dropping the pty copies. The header will include util/text.hpp, and callers will use lossy_utf8 and is_valid_utf8 from there. The semantics must match, one U+FFFD per maximal ill-formed subsequence and one for a character cut short at the end, or pty output will change. That still needs a look.

scan_utf8 stays here because the streaming split needs it. In session_env, join becomes join_path and is_dir delegates to is_directory. The NUL-byte check stays in front, since a path with a NUL names nothing on disk. The pty test for lossy and is_utf8 goes away. Equivalent cases, a cut-short tail, a lone lead byte, CJK path valid and 0xFF invalid, should live in the util text tests.